The ASS reader only gives flattened subtitle events. Those hold plain text, colours with the alpha dropped, and styles reduced to what a simple label needs. That is not enough to typeset a script faithfully over the picture. A renderer needs the script's play resolution, wrap style and whether borders and shadows scale. It also needs every style with its colours exactly as written, and each Dialogue line's text with its override tags untouched, along with its end time, margins and style. Reading the script should keep all of that.

Right now `readAssEvents` does everything in one pass. It tracks the current section, the SSA/ASS version and the Format orders, and it builds its own style list with a name index. It also resolves each event's style and alignment and parses colours through `parseAssColour`, which turns AABBGGRR into 0xRRGGBB and throws the alpha away. The section and format handling is exactly what a full script reader needs too, but the output is tied to the simplified event form.

I don't want to copy that parsing into a second reader. I'll pull the section walk out into a `walkScript` template. It calls back for each [Script Info] key, each Style: line and each well-formed Dialogue: line, passing a `FieldLookup` for Style: lines so their fields can be found by name. `readAssEvents` keeps its behaviour on top of it, and the new `readAssScript` builds an `AssScript`. Colours need a variant that keeps the value as written, so `parseAssColour` becomes a wrapper around `parseAssColourAsWritten`.

There are edge cases to handle. WrapStyle values outside 0–3 get clamped. An event naming an unknown style falls back to style 0, Default. A script with no styles at all still needs a Default style so its events have one to point at. Dialogue text can contain commas and `\N`, and it must come through byte for byte. The test should pin down these points:
- PlayResX/Y, a WrapStyle of 9 clamping to 3, and ScaledBorderAndShadow
- the style count, one style's raw colour, bold flag and size
- event text kept with its commas and tags, the end time in ms, marginR and the resolved style index
- the unknown-style fallback
- the bare script that gets a generated Default style